The GBK conversion helpers check whether text is plain ASCII before converting, but the check keeps scanning the whole string or byte array after it has already met a non-ASCII character. Large Chinese texts pay for a pointless full pass. The check should stop at the first non-ASCII character, and conversion results must stay exactly the same.

Right now `toGbk` and `fromGbk` both set a `bool ascii` flag and loop over every element with `ascii = ascii && ...`. Once the flag turns false, the `&&` skips the comparison, but the loop still visits every remaining character. Text with a non-ASCII character early on therefore gets a full extra pass before it reaches the thread_local GBK encoder or decoder. I want the scan to stop at the first character that fails. The clearest way is a standard algorithm with a lambda predicate over `cbegin`/`cend`. That also removes the mutable flag. Adding a `break` to the loop would work too, but it keeps more code for the same result. `fromGbk` must keep the `unsigned char` cast, so that bytes of 0x80 and above are not read as negative values.

The results must not change. Empty input still counts as ASCII and goes down the Latin-1 path. Pure ASCII still returns `toLatin1` / `fromLatin1`. Anything else still goes to the encoder or decoder after `resetState()`. I need to confirm that `<algorithm>` is included in this file. Tests should cover these cases:
- empty input
- pure ASCII input
- a non-ASCII character in the first position and in the last position
- a GBK round trip of mixed text